The tray icon in this Mivo client freezes the UI whenever the sync daemon is slow or unreachable. On every poll tick the UI thread talks to the daemon directly, and whenever the info popup is open it also asks the daemon for the task list. On top of that, when the daemon is not running, the tray icon and its menu give no sign of why nothing happens. The tray should stay responsive no matter how the daemon behaves. When the daemon is down, both the icon's status and the menu should say so and give the reason.

Right now OnPollTimer calls context.engine.Poll() synchronously on the UI thread and then refreshes the popup if it is open. UpdateInfoWindow makes a second blocking round trip: in the syncing state it calls EngineTasks on the daemon channel and falls back to an empty Tasks on a nonzero return. A hung or slow daemon therefore blocks event handling for the length of both calls. UpdateStatus and CreatePopupMenu rely on engine state, not on DaemonNotRunning. An absent daemon presumably shows up there as an unknown state with no explanation.

I want the engine to run each poll round on its worker and cache what it reads, and the UI to read only those cached values. OnPollTimer will start an asynchronous round and then repaint the popup from the results of the previous round. That means the display lags one tick, which I accept. The flag passed to PollAsync asks the worker to also fetch tasks, but only when the popup is shown and the state is STATE_SYNCING. The task list is the same condition under which UpdateInfoWindow displays transfers, so there is no point fetching it at other times. UpdateInfoWindow then takes tasks from GetTasks() and no longer touches DaemonChannel. I could have kept EngineTasks and moved only Poll off the thread, but that still leaves a blocking call whenever the popup is open. On the engine side this needs PollAsync, GetTasks and DaemonNotRunning(&reason), all guarded for access from two threads.

For the not-running case, UpdateStatus passes the reason into StatusFor only when DaemonNotRunning returns true, and passes null otherwise. The menu sets s.notRunning from NotRunningText(reason), but only when s.state is STATE_UNKNOWN. That way a stale flag cannot override a real state. Tests should cover three things: StatusFor with and without a reason, the menu builder showing the not-running item only in the unknown state, and tasks being requested only when the popup is open and the engine is syncing.